The career and match benchmark executables each parse their own count flag (--games and --copies) with near-identical hand-written loops before handing the remaining arguments to Google Benchmark. I want that handling to live in one shared place, so both tools behave the same way and any further benchmark with a count option doesn't need a third copy.

Today each main scans argv for its flag with strcmp. It reads the next argument with strtoul and no end pointer, so a non-numeric value quietly becomes 0 and is then raised to the floor. Every other argument goes into a rest vector that is passed to benchmark::Initialize, and the tool exits with 1 if ReportUnrecognizedArguments complains. If the flag is last with no value, it drops into rest and Google Benchmark probably reports it as unrecognized. The two copies differ only in flag name, default and bounds: games defaults to 2000 and is clamped to 1..65535, while copies defaults to 20 and is only held at a minimum of 1.

I'll add a helper in the bench folder, InitializeWithCount. It takes argc, argv, the flag name, the default, a minimum and a maximum, and returns an optional count. An empty optional means "exit with 1", which covers the unrecognized-argument case. Passing explicit bounds keeps each tool's current range, with SIZE_MAX for copies, so the match bench needs cstdint, and both files drop cstdlib and cstring. Tests should cover:
- the defaults
- clamping at both ends
- a trailing flag with no value
- a stray flag causing a non-zero exit
- how a non-numeric value is handled